A script can still push a VM far past its memory ceiling. The ceiling is checked only at script calls and backward jumps, so growth without either stops nothing: repeated string doubling, an array literal full of clones, or a run of slices keeps allocating until the whole process runs out of memory and aborts. The byte count also ignores allocator overhead, and threads called from threads use native stack that no limit sees. Such scripts should fail with "script memory limit exceeded", stay close to the ceiling, and leave the VM usable. Tests need a way to measure how far usage went.

Today every block goes through `finish`, which records the owner and adds the requested size to `owner->used`. Free and realloc give back exactly that size. `limit_hook` is the only place that compares `used` with `ceiling`, and the header says it runs only on script calls and backward jumps. A function body of straight-line `s = s + s` never reaches it. Nothing stops the growth until `realloc` or `malloc` fails, and then `out_of_memory` aborts the process. Making that abort unreachable for script-driven growth is the point of this change.

I can't just fail the allocation when the ceiling is passed. The library does not expect its allocator to return null, and unwinding out of the middle of an instruction is not sound. So the limit has to work in two steps. For requests a script can make large (concatenation, the scratch pad, clones, sized arrays, slices), the library will ask `sq_vm_fits` first and raise "script memory limit exceeded" itself. That means changing the library's call sites too, and squtils.h gets the declarations. Anything up to `SMALL_REQUEST` (64 KiB) is always allowed. If such a small request crosses the ceiling, `finish` sets `sq_vm_limitcountdown` to 0 so the hook runs before the next instruction. The VM side still needs to honour that countdown and also count down on its own, every 1,024 instructions per the header. As a result, the overshoot is bounded by small requests made within one instruction, not by whatever the script chooses to build. The same countdown reset fires every `CHECK_EVERY_BYTES` (8 MiB) allocated, so the time check also gets a chance during allocation-heavy straight-line code. The hook resets `allocated_since_check`.

Accounting should match what memory really costs. A script made of many threads or closures holds many small blocks, and the header plus malloc's own header and rounding add a lot on top of the request. `cost()` charges the request plus `sizeof(BlockHeader)` plus a size_t, rounded to 16. Free and realloc must subtract `cost()` of the old size, or the budget drifts. `sq_vm_fits` must not compute `ceiling - used` when `used` is already above the ceiling. The same care applies in the hook, which checks `used > ceiling` before subtracting. For the unowned budget the ceiling is `SIZE_MAX`, so the check always passes there.

Native stack is the other source of unchecked growth. A script that calls `newthread(f).call(...)` recursively nests native frames, and call depth is counted per VM. I'll let scriptBudget's outermost `ScriptEntry` record a stack base, stored `thread_local`, and clear it on exit. The hook then treats the distance from that base to a local variable as bytes in use. This assumes the stack grows downward. If the base is null or not above the current frame, nothing is charged, so calls outside any entry behave as before.

For testing I'll add a peak: `finish` updates it, `script_heap_reset_peak` sets it to the current `used`, and attach resets it too. Then a test can assert how far usage went, not just that an error came out.

The tests should run each straight-line pattern (doubling, clones in a literal, slices, string builtins, `extend`, `map`) under a 16 MiB ceiling. Each must fail with the memory-limit message and keep the peak within about 1 MiB over the ceiling. After a collection, usage should fall back low, and the VM should still evaluate a simple expression. A second test should show that thread-from-thread recursion stops at a shallower depth inside a `ScriptEntry` than without one.